Opening or creating a file can end up holding a file that no longer has the requested name. The share lock is taken only after the file is opened, so if another process deletes or renames the name in that gap, the caller gets a handle to an unlinked or moved file. Create is worse: it then truncates and writes the orphan while the real file under that name stays untouched. Open and Create should always return the file that the path names once the share lock is held. If the race keeps happening, they should fail cleanly instead.

Today OsFile::Open opens a descriptor, tries the share lock, and returns error 32 on a lock conflict. On any other lock failure it carries on without share checks. Create opens with O_RDWR | O_CREAT but deliberately not O_TRUNC, takes the lock, returns 32 on conflict, and only then calls ftruncate. Nothing checks that the path still refers to the inode behind fd after the lock is taken. A delete, or a rename over the name, between open(2) and the lock goes unnoticed.

Locking before opening isn't possible, because the lock needs a descriptor. Adding O_TRUNC back would undo the protection the comment in Create describes. So I'll verify after locking instead. A helper, StillNamesFile, compares st_dev and st_ino from fstat on fd with stat on the path. If stat fails because the name is gone, that also counts as a mismatch. On a mismatch the attempt closes fd and reports that it raced, and the caller tries again. I'll move the current bodies into private OpenOnce and CreateOnce, each taking a bool& raced. The public Open and Create become loops bounded by kOpenRaceRetries, set to 5. When the attempts run out, Open reports error 2 and Create reports 32. The header needs the two private declarations.

Placement matters. A real lock conflict should still return 32 straight away, so the identity check goes after that return. In Open the check then covers both a held lock and the no-lock fallback. In Create it has to come before ftruncate, so we never truncate an orphan. Retrying Create may create the name again through O_CREAT, which is what a caller asking to create it wants. One open question: stat follows symlinks, and I should confirm OpenFd does too. Otherwise a path through a symlink would always look raced.

Tests should pin down four things. Ordinary Open and Create still succeed. A held conflicting share lock still yields 32 without retrying. Renaming a different file over the name during repeated opens never leaves a caller with the displaced inode. Create never truncates a file that has lost its name.